The conditioned transport header includes the peer packet session header only to get the monotonic clock type. The session code is moving out of the network layer into multiplayer, so this include would tie the transport to that layer. The transport should depend only on a neutral platform clock.

ConditionedTransport takes a MonotonicClock in its constructor and stores it in clock_. The only way this header gets that type today is through network/peer_packet_session.h, where MonotonicClock is an alias for std::function<int64_t()>. That session header is moving to multiplayer/ and is changing to pull MonotonicClock and monotonic_clock_ns from platform/monotonic_clock.h with using-declarations. If I keep the include, a low-level transport would depend on multiplayer code just to name a clock type.

So I'll include platform/monotonic_clock.h directly and spell the type platform::MonotonicClock in both the constructor declaration and the clock_ member. I could keep the unqualified name by adding a using-declaration here, but qualifying it makes the dependency explicit. The .cpp constructor definition needs the same qualified type. Any file that reached peer_packet_session through this header now has to include it itself, under its multiplayer path. Behaviour shouldn't change: the existing conditioned-transport tests that inject a hand-driven clock should still build and pass.